The typed creation helpers for the MPEG job, AVI job and media probe hand back raw pointers that the caller has to end with Release() by hand. Callers wrap them or forget to. They should return an owning handle, so that releasing happens on its own, the same way the command-line Engine::Make path already works.

Today NewMpegJob, NewAviJob and NewMediaProbe return raw interface pointers. The header comment says the caller owns each instance and must end it with Release(). In practice the callers deal with this in different ways. StartMpegJob and ShowFileInfo wrap the result in core::ComponentHandle<IMediaInfo>, and the job is reseated through job.reset(NewMpegJob()). The test calls probe->Release() itself. The ownership rule lives only in a comment, and one missed Release leaks an engine object. I will make the three functions return core::ComponentHandle<T> directly, which means the header now needs engine/core/ComponentHandle.h. The implementations wrap the result of Create(). A null factory or a null answer still gives an empty handle.

NewMovbridgeInstance stays void*, because it has no typed interface here. The callers become auto probe = NewMediaProbe() and job = NewMpegJob(). Tests should compare the handle for truth rather than against nullptr. They should also check that an unbound state yields an empty handle, and that reset() ends a live probe cleanly.